A WebSocket peer gets closed with "WebSocket send stalled" when the server itself has been too busy to poll for longer than the stall limit, even if the peer was reading the whole time. Only peers that truly stop taking data should be dropped, so a slow server does not cut off healthy clients.

Today the stall check probably compares the clock against the last recorded progress at the next poll. After a busy stretch, such as the 20 s the new test simulates, that gap already looks longer than the 15 s limit before the server has even tried to write again. So the peer gets closed although its socket had drained. The clock is measuring the server's absence, not the peer's refusal. I want the stall measured only between writes the peer refused. On a poll the server should first try to send. Any bytes taken count as progress and restart the measure, and a close should happen only when a write is refused and too long has passed since the last progress. Simply restarting the timer on every poll would be wrong: a server that polls often would then never drop a peer that really stopped reading.

The existing tests must keep passing: the peer dropped fifteen seconds after its last progress, and the frame refused after 256 queued. The new test calls `stall()`, advances the clock 20 s, and has the client read before the poll. It then keeps reading in 1 s steps until at least 16 MiB has arrived. It asserts that no events fire and that the client never ended, both during the gap and after the frame goes out.